FormatG should round a value to the requested number of significant digits in one consistent way: half away from zero. For example, 12.25 to 3 digits should give 12.3, as other text formats do, and a value that is only near a tie should still round to its nearest neighbour. Today the function converts the number twice and reaches the half-up result by nudging the value itself before the second conversion. That is indirect, and its correctness depends on the size of the nudge. The output text and layout for ordinary values must stay the same.

Right now FormatG calls std::to_chars once in scientific form with twenty digits beyond the kept ones. It collects the mantissa digits and checks whether the tail is exactly a '5' followed by zeros. If it is, it moves the value one step away from zero with std::nextafter. Then it calls to_chars a second time at digits - 1 precision and lets the library round. That works for the common case, but the rounding is decided by changing the double rather than the digits. One ulp is a distance that depends on magnitude, so its relation to the rounding step is not obvious, and at the far end of the range the step probably reaches infinity. It is also two conversions where one would do.

I want to keep the single wide conversion and do the rounding on the text. I parse the mantissa and exponent from the digits - 1 + 20 output as now. Then I look at the digit at position digits: if it is '5' or more, the kept part goes up. After that I cut the mantissa to digits characters. This needs no separate tie test. An exact tie has '5' there, and so does anything above it, while anything below a tie has a smaller digit within twenty places. The existing trailing-zero trimming and the layout that follows stay as they are.

Rounding up needs a carry. I walk back from the end turning '9's into '0's and increment the first non-nine. If every kept digit was '9', as in 9.99… becoming 10.0…, I prepend a '1', drop the last digit to keep the length at digits, and increase the exponent. For that reason the exponent can no longer be const, since the layout code reads it after the carry. The sign is already stripped before the mantissa is read, so rounding up in magnitude gives half away from zero for negatives too.

Tests should pin down several cases:
- 12.25 to 3 digits gives 12.3, and -12.25 gives -12.3.
- A value like 9.5 at one digit carries to the next power of ten, with the exponent and layout correct.
- A value whose binary form sits just below a decimal tie, such as 9.995 at 3 digits, stays 9.99.
- Zero still returns "0".